When a course starts up, the program has no idea how much practice has already been done today. That includes time logged by other programs sharing the record. The start state needs today's practice time, with pauses left out, so the daily goal can pick up where the day stands instead of starting from zero.

The record keeps per-day totals in the days table, and the goal code works from DayTotals lists. There is nothing that asks the open database for the active time of one local day. CourseStore::load already opens a reading connection to get the course state. That is the natural place to also fill a practisedTodayMs field on the start state, using LocalDay of the current time. I'll add a small query helper beside the other goal functions that takes the database and a day number. It uses SUM(active_ms) so that rows from every program on that day add up. SUM over no rows yields NULL, and NULL's toLongLong gives 0. A failed exec or no row also returns 0. That matches "the record cannot say."

The header needs QSqlDatabase, and the implementation needs QSqlQuery. I still need to check that the start struct gains practisedTodayMs. For the test, I'll reuse the existing calendar scenario in which March 30 holds 4 s of practice. I'll open the record for reading and check that ActiveMsOfDay for noon that day returns 4000. Then I'll remove the connection so later tests aren't affected.